When the OpenSSL verifier reports "OK" on a chain, nothing says how far that answer actually went on revocation. The issuer of the checked certificate may have no CRL, so OpenSSL ran without one. Or only the leaf's issuer has a CRL and the higher authorities have none. Either way the "OK" reads as a full CRL check. The verdict should say plainly when the CRLs were not used or covered only the checked certificate.

OpenSSLVerdict builds the arguments and passes every file from crls.Files() as -CRLfile. Then it reports OpenSSL's answer with an empty note. The gap comes from ChainCrls, which can hold CRLs for some authorities and not others. If the checked certificate's issuer has none, the CRLs are not used. If the issuer has one but a higher authority in a chain longer than two does not, only the leaf's revocation is covered. I want the verdict to carry a note in both cases, not change the exit status or refuse to run. The answer OpenSSL gave is still correct for what it checked, and the note tells the reader what that was.

The two cases are "crls.Any() but not CoversChecked()" and "CoversChecked(), chain.size() > 2, not CoversEveryLevel()". A two-certificate chain has no intermediate level to miss, so it gets no second note. The verdict initialiser gains one more empty field for the note. Tests should pin down both messages, and also no note when there are no CRLs at all or when every level is covered.